Every map! value, even a tiny one holding a couple of pairs, carries its own table node: an empty placeholder buffer that is allocated with the map and named from the map cell so that copies see the table it later gets. Most maps stay small, so this is an allocation and a stored node per map that buys nothing. Small maps should cost only their pairs block, and larger maps should keep their hash lookup.

Today a map's word 3 names a table node made together with the map. While the map has at most MAP_SCAN_PAIRS pairs that node holds an empty buffer, and scanned() tests for that. When the map grows, hashtable_make_map_at expands the node in place into a real HASH_MAP table. The only reason for the empty node is that every copy of the map! cell must reach the same table later. The pairs block is already shared by all copies, so I want the table to live with the block: series_index_table on the pairs' series, with SER_INDEXED marking whether there is one. Word 3 then stays 0. That removes the placeholder and its special cases. These include the empty-buffer check in hashtable_mark, which probably exists only for this, and the unit-juggling expand path. hashtable_make can index a map's pairs itself, and removed pairs have to stay indexed so that revival still works.

In this header, map_table_make no longer returns a node, because it gives the table to the block. It becomes void and it allocates. The loader's begin_map has to stop storing the result in w3. The header comments need to describe word 3 as 0 and the table as kept in the block's buffer. Tests should check three things. A map grown past the scan limit through one cell is hashed when seen through a copy. Removed keys still revive in place after the table is attached. A loaded map larger than the limit finds its keys, and duplicate keys are still reported.